Reading a large file into a byte buffer cannot be interrupted when the program is shutting down. Only the text-string read honours a stop request. The byte-buffer read should also check for a stop between pieces, give the read up and keep nothing, so that shutdown is not held up.

Today the header declares two ReadWholeFile overloads. Only the std::string one takes a stopped callback, even though the comment above them says stopped is asked before each 64 KiB piece. The std::vector<std::uint8_t> overload goes through the same ReadInto template but never passes a callback, so a byte read always runs to the end or to an error. I want that overload to take the same optional stopped argument with an empty default, so existing callers compile unchanged. In the source it forwards the callback to ReadInto. Once both overloads pass stopped explicitly, I drop the default on ReadInto's own parameter, so no caller can silently leave it out.

A test should write a file of several pieces and stop at each look in turn. At every look it should get kReadFailed, why set to "given up: the program is ending", and an emptied buffer. The string overload should fail at the same look. A read the stop never reaches should come back whole, and the number of looks should be pinned as one per piece plus one before the end is seen.